The startup tests are flaky on a busy machine. A program that saves as it exits can take longer than the allowed wait to finish after terminate. A killed start can also be killed before its socket exists, so the later takeover test checks the wrong situation. The tests should pass reliably under load.

In programStartsAndLeavesTheWorkingDirectoryAlone the test terminates the process and gives waitForFinished only 10000 ms. On exit the program saves, so on a loaded machine that can take longer than that, and the test fails even though nothing hangs. The wait only needs to catch a real hang, so I am raising it to 60000 ms, the same as the wait for the killed run to finish in this file. I note why in a comment. In lockOfAKilledStartIsTakenOver the killed run is SIGKILLed as soon as it prints kOwned. The socket is created right after the lock, so under load the kill can land between the two. That leaves only a stale lock and no stale socket, and the takeover path is then not really tested.

I could have the program print a later marker instead, but that means changing the program for the sake of a test. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT until ProgramInstance::SocketPath(appDir) exists, with a 60000 ms limit, and only then kill. That way the test pins down a takeover of both a leftover lock and a leftover socket. A similar timing issue in another test with a 1-second command timeout is handled separately.